Removing a bar's colour only works when the ".barcolor.json" record names the stock art the bar came from. A bar whose coloured art is recognised by other means cannot go back. When it does go back, the stock art is not fitted to the bar's current size the way a resize would fit it. Remove color should work for any coloured bar whose origin is known, and should leave correctly sized stock art.

Today BarColorRemoveCommand takes the stock path from m_snapshot.originalPathRel. That value comes only from the sidecar record. Elsewhere the code tests for coloured art by looking for "/s04_homebrew/zbar_" in the path. Other call sites are moving to config->colouredBar, which reports whether a bar is coloured, whether it is pasted, and its origin, taken from a stamp or a fitting record. So on first redo I read colouredBar and keep its origin in a new m_origin. I leave the origin empty for pasted art, because going back would lose the pictures that art holds. The stock restore then uses m_origin instead of originalPathRel.

After a successful restore I call fitMaskArtToGeometry. Before that I save a BoxStyleSnapshot in m_beforeFit, and I set m_fitted only when the fit returns 1. Undo writes m_beforeFit back before restoring the coloured snapshot. If the restore is refused, undo puts the fitted props back so the bar stays as the step left it. Tests should cover:
- a stamped bar with no record, which should be removable;
- a pasted bar, which should be refused;
- the fit being undone exactly, including the case where undo is refused.